Recovering JPEG 2000 files from a disk image goes wrong wherever the disk is empty. The JP2 signature begins with the zero bytes of its box length, and long runs of zeros are everywhere on a disk. The search must not stop at those runs. It should stop only where a JP2 signature box actually appears, so that empty space is scanned quickly and still yields the real files.

Today the JPEG 2000 row in kRows matches at offset 0 on "\x00\x00\x00\x0CjP  ", which is the signature box's length followed by its type. Its first two bytes are zeros, the same bytes that fill every empty stretch of a disk. The byte-offset search therefore keeps stopping inside empty space. I would rather key on bytes that never occur in blank regions than add a special case for zeros to the search itself. The HEIF row already anchors on "ftyp" at offset 4, so a nonzero offset is supported. I'll match "jP  " plus the box's fixed contents, \x0D\x0A\x87\x0A, at offset 4. That is eight distinctive bytes, and the candidate still starts at the length field.

With the new anchor, the table no longer checks the 0000000C length. I need to look at whether validateJp2 checks it, and it probably does. A test should scan zeros followed by a real JP2 and confirm that the file is found at its true start. It should also confirm that the zero-filled region produces no JPEG 2000 candidates.